The login window needs to log in the data module's connection itself, with each attempt connecting it and running its after-connect steps. Today a prompt cannot connect from inside the before-connect hook without the outer open connecting again. Retrying a login whose after-connect steps failed also opens a fresh session, even though that connection is already made.

Right now Connection::open copies m_params, lets beforeConnect adjust the copy, then stores it and connects, all without a check. If the hook itself connects the connection with the parameters the user picked, the outer open connects a second time and runs afterConnect again. I'll move the connecting part into a public openWith(params), and have open call it only if the connection is not already open after the hook. That way a hook that connects ends the open, and afterConnect runs once, inside the prompt's call.

openWith also needs to handle a connection that is already open. When afterConnect throws, the connection stays made. Pressing connect again with the same login should keep that session and run nothing. A different login should close it and reconnect.

"Same login" compares engine, databaseName, host, port, userName and password. I'm not comparing the whole struct so that unrelated fields don't force a reconnect.

Tests should pin down three things:
- The hook order is before, after, then prompt done.
- Reusing the same parameters keeps the session, checked with a temporary table that lives only as long as the session.
- Other parameters give a new session and call afterConnect again.